Across the test suites, every form a test needs is created as a pair of steps: make the form owned by Application, then tell the CardProgram to keep it. The pairing is repeated many times and is easy to get half right. Tests should be able to create a kept form in one step.

Today each fixture's SetUp, and several standalone tests, write MakeForm<T>(Application) and then program_.Keep(form) for FormPicEdit, FormDir, FormBarcode, FormInputCol, PrevForm and the others. The two calls always travel together. If the Keep is forgotten, the form probably outlives or escapes the program's cleanup. The duplication also makes the form creation in the SetUp blocks twice as long as it needs to be. I want a single templated member on CardProgram, MakeKeptForm<T>(), that builds the form with Application as owner, keeps it, and returns the typed pointer so it can be assigned straight to the global or fixture field.

I prefer a member on the program over a free helper, because the keeping is program state. The call site then reads as program_ or program, whichever each test uses. The helper itself has to be added to CardProgram. After that, every paired call site in every test file gets converted, including mid-test ones such as the FormDir creation in TextImport. Behaviour should stay identical, so the existing tests serve as the check. I'll still confirm the helper returns the same pointer it keeps.